Several routines keep scratch text in hidden function-local static buffers: the log file name built at startup, the settings watcher's volume path, and the error-reporting message. Concurrent error reports or two watchers can overwrite each other's text. Each buffer should belong to its owner.

FindPaths builds the log file name in a function-local static buffer. It copies the module path past the directory part, cuts it at the last dot, and gives up if the name plus five characters would exceed kPathCapacity. The static storage means the name outlives the call, and something may rely on that, so I keep that lifetime. I put the buffer in PluginPaths as logName next to log, rather than making it an ordinary local, and FindPaths writes through a pointer into it. The copy and the length check stay as they are. On the early return, logName still holds the trimmed name.

The same cleanup applies elsewhere. ReportError's message becomes a stack array, so concurrent reports stop sharing one buffer. SettingsWatch::Start's volume path becomes a member, volume_, so separate watchers don't share it. The header then needs kPathCapacity from PluginPaths.h. A test should check that log and logName come out unchanged for a typical module path and for one near the capacity limit.